Screen readers handle the total labels on the main window badly. A label such as "Total Receber" exposes its heading as the accessible name and puts the amount in a separate value field. Many screen readers never read that value field for static text, so the user hears the heading without the figure, and later changes to the amount often go unannounced. Each value label should be announced as its heading followed by the current amount, for example "Total Receber: 5.990,45". When the amount changes, the new text should be announced, and only when the text has really changed.

At present `rotuloDeValor` installs a global accessibility factory once and tags the label with a boolean property. It also sets the heading as the accessible name. The factory wraps tagged labels in a custom `QAccessibleWidget` subclass that reports StaticText, gives the heading as Name and the label's text as Value. `textoMudou` then fires a `QAccessibleValueChangeEvent` when accessibility is active. The trouble is that the Value role on a static-text element is something many assistive tools ignore, so the amount is invisible in practice. A custom interface plus a factory is also heavy machinery for what is really a naming problem.

I'm dropping the factory and the value role completely. The label will store its heading as a string property. A small helper builds the name from that heading: the heading alone if the label text is empty, otherwise the heading, ": " and the text. It applies the name through `setAccessibleName`, and only when the name differs from the current one, because every name change is announced and setting an identical name would cause spurious speech. `textoMudou` reads the stored property and does nothing for labels that were never registered, which an invalid QVariant tells me. It no longer needs `QAccessible::isActive()`, because setting a name is cheap and Qt emits the change event itself. I no longer need `QAccessible` or `QAccessibleWidget` here, only `QVariant`.

The accessibility test table has to change accordingly. The total labels should now expose names like "Total Receber: 5.990,45" and an empty value. `lblVencidas` has a fixed accessible name that would hide the whole line from the reader, so I'll remove it. Tests should check the combined name, the heading-only name when the text is empty, and that a label never registered via `rotuloDeValor` is left alone by `textoMudou`.